Updating an archive with many existing entries is slower than it should be. Putting the newly appended header items ahead of the old ones costs more than needed in the usual case. The item list also grows one entry at a time while the old directory is read. Large archives should update faster, with the same final order.

Today MoveNewFirst runs std::stable_partition over items_ with the Appended predicate and then calls Reindex. stable_partition usually allocates a temporary buffer and walks the whole list. In the normal flow, new items are added after the old directory has been read, so every appended entry already sits in one block at the end. In that case a single std::rotate that starts at the first appended item gives exactly the same order as the stable partition, and it needs no extra buffer. So I find the first appended item with find_if and return early if there is none. Then I check with all_of that everything from there to the end is appended. Only then do I rotate, and for mixed layouts I keep stable_partition. Reindex still follows a reorder. Skipping it on the early return should be fine, because nothing has moved.

Alongside this, I give the header object a Reserve method and call it from ReadOldDirectory with the entry count plus some headroom. I also shrink the read window in ReadOld, which probably still needs a timing check. Tests should pin down four cases: no appended items, so order is unchanged; all items appended; a tail block, where the result must match stable_partition and the IndexOf lookups stay correct; and a mixed layout.